Several screens shorten over-long descriptions before showing them: the activity grid, the description field and the activity page here, plus the catalog list and the documentation dialog. The rules for that shortening and the default cut note sit with the multi-line long-text widget, so plain text code has to depend on a widget just to cut a string. Separately, the Category, Author and Process Server fields in the properties dialog are plain line edits and never get the cut handling or the translated cut note. Every place that cuts text should share one set of rules that any layer can use.

Right now this control includes the long-text box header only to call Widgets::shownLine and Widgets::defaultCutNote. It uses them in four places. The MsgTextCut member is built from the default note. showDescription fills txtDescription with a shortened line. showActivities puts a shortened line in the description cell and keeps the full text under the WholeText role. ShowActivityView passes a shortened description into ActivityPage. None of these needs the widget class. They only need string-in, string-out helpers, and the activity page is HTML, not a widget at all. The catalog's listed() and the documentation dialog's showText are in the same position.

So I'm moving shownLine, shownText and defaultCutNote into a small header under platform/com, in the Com namespace, and pointing every caller there. I could leave them in the widgets layer and have the new single-line widget pull them from there as well. That would keep non-widget callers tied to widget headers. Placing them in com lets the box, a new single-line counterpart and plain text code all share one rule. The behaviour has to stay exactly the same. The documentation dialog checks whether the text was cut by comparing the sizes of shown and plain, so shownText must keep returning the input unchanged when nothing is cut. The long-text box probably also has to call the moved helpers now instead of its own copies.

In frmProperties, the three QLineEdits become a Widgets::LongTextLine. The header's forward declarations change to match. ChangeLanguage hands the translated MsgTextCut to all three, the same way it already does for rtfDescription and rtfComments. Clearing Category and Author goes through setText(QString()) rather than clear(). Tests should check that shownLine and shownText give the same output as before, including for text that is not cut. They should also check that the new line fields pick up a changed cut note, and that a cut grid cell still holds the full description under WholeText.